The two row painters in the Qt view code, one for subordinate class rows and one for replica rows, each declare the same constructor and hold their own reference to the shared image list. This is duplicated boilerplate. I would like them to share that common setup so there is one place that keeps the pictures, without changing how any row looks or how tall it is.

Right now LeafRowDelegate and ReplicaRowDelegate both derive directly from QStyledItemDelegate. Each spells out an identical constructor that takes a const ImageList& and a QObject* parent, and each keeps a private const ImageList& images_. Only paint and sizeHint really differ: the leaf row is 18 pixels high with the icon 5 pixels in, and the replica row is 55 pixels high with the bitmap at the top and the name 20 pixels down. The duplication is just the image-list plumbing. I will pull that into an intermediate base class, ImageRowDelegate, with a protected images_ member. The two final delegates then inherit its constructor through a using-declaration. I prefer this to a template or a free helper because a small base class matches how the delegates are already built. It also means adding a third image-drawing row needs nothing beyond paint and sizeHint.

The base stores a reference, so the lifetime rule stays the same: the ImageList must outlive the delegates. The paint and sizeHint bodies keep referring to images_ and should compile unchanged, since the member is now protected in the base instead of private in each class. The places that construct the delegates pass the same arguments, so they probably need no edit. It is still worth checking that nothing else names the old private members. No behaviour should change, so a test would only need to confirm that row heights and icon placement match what they were before.